While the web form's wait dialog is showing, a cancellation of the checking thread, for instance one that a form's own check asks for, can unwind that thread before the dialog is ended, leaving the dialog up. Running out of memory during the dialog should also reach the caller, as it does for the form's run. The dialog should always be ended, and nothing should escape the thread.

Today the worker in executeDialog does two things. It runs the naming, the 500 ms sleep and checkResponse inside failure.Catch, so whatever ends the check is kept for the caller. Only after that does it end the dialog, and only that terminate call is wrapped in NothingLeaves. The sleep and the check are cancellation points. A cancellation that acts there probably unwinds straight through the catching, because a thread's cancellation unwinding is the one thing these workers let out. The thread then ends without ever reaching dialog.terminate(), and the wait dialog is left up.

My fix is to put the thread's whole life under one NothingLeaves. That holds cancellation off for the sleep, the check and the terminate, and terminate stays inside it, so it runs on every path. The check itself should still behave as the outermost operation on its thread, so inside Catch I set the guards aside with OutsideGuards. I also mark executeDialog with PassesOutOfMemory, matching how WaitReturn::DoDialog and DownloadOnWorkers now treat their work. Guarding only terminate, as now, cannot help, because the unwinding skips it. A test should cancel the worker before it begins and check two things: the dialog is still terminated, and the thread is still joined. The reworked RunOnAThread and CancelledThread support probably fit that test.